The frame-loop end-to-end tests start the game with their own hand-rolled spawning code. That code duplicates the shared e2e process helper, relies on a glibc-only chdir extension to posix_spawn, and only kills the single pid on timeout. When an assertion fails partway through a test, nothing ends the child, so a stray game window can outlive the test. These tests should launch the game the same way the other end-to-end tests do, and get the same group-wide cleanup. They must still control exactly which environment variables the game sees, for example to run it without DISPLAY.

Right now the frame-loop test file has its own `Child` struct with a pid and two output file names, plus its own `start`, `finish` and `slurp`. `start` copies `environ`, drops the names in `unset` and appends the `set` entries. It then calls `posix_spawn` with file actions that open stdout and stderr onto `/tmp/ef-frame-…` files and change into `EF_BUILD_DIR` through `posix_spawn_file_actions_addchdir_np`. `finish` polls `waitpid` with WNOHANG every 10 ms until the timeout, then sends SIGKILL to that one pid and reaps it. A `Child` has no destructor. So if an `ASSERT_*` returns early, for instance when `findWindow` returns 0, the game keeps running. Any process it spawned is never touched either.

The shared helper in the e2e directory already does this better. Its `e2e::Process` runs the child in its own process group and sets PR_SET_PDEATHSIG. Its destructor calls `stop` with a 2000 ms grace, and its `finish` kills the whole group on timeout. The one reason the frame tests could not use it is the environment: `e2e::start` always passes `environ` to `execve`. These tests must hand the child an exact environment, for example `SDL_VIDEODRIVER=x11` with DISPLAY and WAYLAND_DISPLAY removed, or the failure-case variables.

I will give `e2e::start` an optional trailing parameter, `const std::vector<std::string>* environment`, defaulting to nullptr. When it is null the child inherits `environ` as before, so existing callers need no change. When it is given, the child gets exactly those NAME=VALUE entries. I prefer a pointer over a plain vector defaulting to `{}`, because an empty vector is a legitimate request for an empty environment and has to stay distinct from "inherit". I also considered having the helper take set/unset lists. I rejected that: the merging logic belongs to this test, and a plain list keeps the helper simple. The header comment has to say both behaviours.

Inside the helper, `envp` must be built before the fork, next to `argv`. The existing comment already requires that only async-signal-safe calls happen after the fork. The `const_cast` on `c_str()` is fine because `execve` does not write to the strings. The caller's vector only has to live until `start` returns. Here it is a local in the test's `start`, and the fork and exec happen inside the call, so that holds.

In the test file, `start` keeps its set/unset merge and then just returns `e2e::start(EF_FRAME_APP, EF_BUILD_DIR, {}, &env)`. The comment about assets being read relative to the working directory moves onto the function. `finish` and `slurp` come from the helper through using-declarations, and the three tests switch to `e2e::Process`. Returning a `Process` by value relies on its move operations, which already exist. `<spawn.h>` is no longer needed. I still need to check that the helper's `slurp` removes the file the way the local one did, since the tests call it on `r.out` and `r.err`. I also need to check that `stop` in the destructor is harmless once `finish` has already reaped the leader. The temp files will now be named `/tmp/ef-e2e-…`, which nothing in these tests depends on.

The existing tests are the real check. `WithoutAnyDisplayExitsOneAndDoesNotCrash` only passes if the unset names actually disappear from the child's environment, and the failed-start cases only pass if their injected variables reach it. The window tests confirm the working directory is still the build tree, because the game has to find its assets. It would also be worth checking by hand that an early assertion failure no longer leaves a game window behind after the test.